When an installation carries the maker's key, the updater should not accept a catalogue or downloaded files on the CRC check alone. It should also fetch the catalogue's signature and let each download face an extra check, while installations without a key behave exactly as today.

Today the catalogue worker's parameters hold only the connection, the work folder ending in a backslash, and the session. The download parameters end with the session pointer, and the downloader accepts a file once its CRC matches. Nothing lets the caller ask for the signature file or add a check of its own. I'll add a plain flag to the catalogue parameters that makes the worker also fetch "/versions.sig" into the work folder once the catalogue has arrived. For downloads I'll add a std::function that takes the download folder and the relative path and returns a bool. The transfer layer stays ignorant of keys and signatures; the client side decides what "valid" means.

Both new members default to off or empty, so existing callers keep the current behaviour. ProgressDialog builds DownloadParams by aggregate initialisation, so an extra {} for the new member is optional: an omitted member is value-initialised. The dialog also needs setters that the client calls before DoModal. The check runs on the worker thread only after the CRC has passed, so it must not touch the UI. A missing signature is simply left missing, and the caller refuses the catalogue. Tests should pin down three things: no signature request goes out without the flag; an empty check leaves the decision to the CRC; and a check that returns false gets the file deleted, just like a CRC mismatch.